When an invoice is opened from the invoice list, the data page keeps whatever focus and scroll the last-shown invoice left behind. Focus can sit on "Poista lasku", so a stray Space deletes the invoice just opened. An opened invoice should start at the top of its page, with the keyboard in the billing name field.

Right now ButtonShowInvoiceClick loads the row's invoice by its ID, calls ShowInvoice and switches to mpInvoiceData. Nothing resets focus or scroll, so the page keeps both from whatever invoice was shown before. ActionClientCreateInvoiceExecute in TFormMain already handles this for new invoices by reaching into the data page's ui: it focuses EditInvoiceName and sets ScrollBoxInvoiceData's vertical scrollbar to 0. I'd rather not copy those lines into the list page. Instead I'll give InvoiceDataPage a ShowTop method that does both, and have both callers use it. Then the "top of the invoice" rule lives in one place. This needs QScrollBar included in the page's source, and the list page needs to include InvoiceDataPage.h.

Order matters. The page has to be filled and shown before the focus call, or setFocus may not stick. So ShowTop comes after SetPage. For the test, in searchListAndOpenByKeys I'll first put focus on ButtonDeleteInvoice, then return focus to the list and press Return. After that, the focus widget should be EditInvoiceName.